If you move the mouse onto a control that has a hint and click it before the hint pause runs out, the hint still appears once the pause ends. It pops up over the control you just clicked, or wherever the mouse has gone since. A key or mouse press should cancel a hint that is still waiting, the same way it already dismisses a hint that is showing.

Today `TApplication::IsHintMsg` only acts when `hintActive_` is set. For a key, or a left, right, middle or non-client left press, it calls `CancelHint`. A hint that is still pending is not active yet, so the show timer keeps running and fires after the pause. I'll check the message type first and return false for anything that isn't a key or press. For a key or press, I cancel the hint if it is active. If it isn't active, and only while `handle_` exists, I kill `kHintShowTimer` directly. I don't call `CancelHint` in the inactive case. It probably does more than stop the timer, and stopping the timer is all that's needed here. The function still returns false, so the message is still delivered normally.

The test should put a probe with a hint on a form, move the mouse over it, and advance fake time by less than the pause. Then it should press and release at that spot and advance past the 600 pause. It should check that no "hintshow" event reached the probe and that the hint window is either missing or not visible.